When a camera records only on motion, recordings older than the number of days kept stay on disk as long as nothing moves. A quiet camera can keep weeks of old files, past the limit the user set. The same can happen when the disk is full and recording has stopped. Old recordings should be removed on schedule while recording is on, whether the scene is still or busy, and even if recording stopped because the disk filled. The recording still being written must never be deleted.

Today the folder limits seem to be enforced only when a new file starts. That work probably happens inside the writer, through KeepWithinLimits. So in StartRecording, when recordOnMotion is set and only a MotionRecording is made, nothing prunes the folder until motion opens a file. A still scene never opens one, and neither does a full disk. The keep-days setting then does nothing. I want pruning that runs for as long as recording is on, separate from whether a file is being written.

I'll have CCamImage own a retention object for the recording folder. StartRecording creates it in both branches, but only when the folder is set and keepBytes or keepDays is above zero. EndRecording resets it before the writers go. The one thing it needs from the writer is the file currently being written, so that file is skipped. I'll pass that as a callback. For motion this needs MotionRecording::CurrentFile, which must be safe to call from any thread under its lock. Recording() then becomes a check that CurrentFile() is not empty. A second pass can now run over the same folder as the writer's own call, so two removals may race. In KeepWithinLimits, a failed remove of a file that is already gone should not be logged as a warning. Its size should still come off the total, but it should not count as deleted here, and no rmdir should follow.

The test drops a 20-day-old file into a dated folder and sets its mtime back with utime, because the age check probably reads the modification time. It sets RecordKeepDays to 14 and then expects the file to be gone in every case: a moving box, a still scene and a full disk.